The host reacts to Ctrl-C and SIGTERM by stopping a run cleanly, but SIGHUP, Ctrl-\ (SIGQUIT) and a processor-time limit (SIGXCPU) still kill it outright. A second signal also kills the process by that signal instead of giving exit code 3. All of these should stop the run the same way. The help text should say so, and should also say what happens when a named POF file is locked.

Today the handler covers only SIGINT and SIGTERM. A second signal lets the program die by that signal after the run's files are cleaned up, and the existing test checks WIFSIGNALED with SIGINT. The closing line in main picks between "SIGTERM" and "SIGINT" with a ternary, so it cannot name any other signal. A closed terminal, a quit key or a CPU limit is the same kind of request as Ctrl-C, so I add SIGHUP, SIGQUIT and SIGXCPU to the handled set. I also add hostSignalName, which returns a constant text so the handler can use it as well as main. A second signal now ends the program with kExitUserBreak and a line on standard error, rather than re-raising the signal. That gives the caller one exit code, 3, whether the signal came once or twice.

The help text in kHostHelp has to follow. It should list the five signals, say that the second signal also exits with 3, and widen the description of exit code 3 to "one of the signals above, once or twice". It also gains a sentence about a POF file locked by another process: the host waits at most 3 seconds, then the run fails with error 1108 and the file stays as it was. I still need to check that the locking code matches that description. The second-signal test now expects WIFEXITED with status 3, and the user's file must stay in the folder. It is probably worth also testing that SIGHUP or SIGQUIT stops a run with status 100.